The OLC search slows down as a flight gets longer. Every new fix is compared against every earlier fix, for each leg count, so the work per fix keeps growing and long flights become expensive to score. I want the search to be much faster on long tracks. It must still return exactly what the exhaustive search returns: the same value, the same turnpoints, and the same choice between equal sums, where the earlier point wins. It must also follow the current earth radius setting without mixing distances computed at two different radii.

Today the search keeps the appended WaypointRecords. For each new column j, FillColumn first computes the distance from every earlier point to j with CourseAndDistance. Then, for each leg count k, it scans i from k − 1 to j − 1 over best_[row − 1][i] plus the weighted distance. It replaces the current best only on a strictly larger sum, so the earliest point wins ties. Close scans the last turnpoint in the same way against the closing fix. Each column therefore costs work proportional to j for every row, and a whole flight costs quadratic work.

Most of those candidates cannot win. To skip them I need an upper bound on what a whole group of earlier points could contribute. I plan to group points into blocks of eight, and blocks of eight blocks, over five levels. For each completed block I store its best possible sum per row, measured from a centre point. That centre is the block's last point, which keeps the bound tight along straight stretches. When filling column j, a block is skipped only if its stored top plus the weight times an upper bound on the distance from its centre to j is strictly below the best so far. A bound that only equals the best could still tie at an earlier point, so it must not skip. I also start each row from the turnpoint chosen for column j − 1, clamped to at least k − 1, so that the best so far is high early and pruning works. Because a later candidate can now replace an earlier one, the tie rule has to be explicit: equal sums win only at a smaller index.

A heuristic cut-off or spatial grid would be simpler, but it could change scores, and exactness is the requirement. So the bound must be rigorous, including float rounding. I take the chord between unit vectors, convert half of it to an angle with an arcsine series truncated from above, and fall back to π when the half chord reaches 0.9. I add absolute margins for small and large angles, the large one covering the arcsine near a right angle, plus a relative margin that covers the final cast to float. To make the bound comparable, I compute distances myself from stored unit vectors (x, y, z). My function has to use the same operations in the same order as CourseAndDistance so the bits match. I still need to check that function carefully to confirm this.

There are several edge cases. Pruning is only valid for a non-negative weight and a positive, finite radius. Otherwise every point is considered. Rows with kNoFlight entries must stay harmless. Points past the last complete block of the lowest level are scanned one by one. Distances are cached per column with a seen_ stamp, so the warm-start candidate is not computed twice. Blocks are closed after each column via CloseBlocks, so an abandoned fill leaves a consistent table. The radius is now read from core::g_earthRadius in Solve. If it differs from the cached value, the table and all block bounds are cleared and rebuilt, so the results never mix two radii.

Elsewhere, the header needs the Unit point type, the Level struct, levels_, seen_, earthRadius_, and the new helpers. Leg and the include of waypoint_course.h go away in favour of settings_values.h. The constructor builds the levels with spans from 8 up to 8⁵.

The tests should compare the result against a brute-force search over many random and structured tracks. They should cover several leg counts and weights, including negative ones, and flights longer than the largest block span. They should check both the value and the exact turnpoint indices. Tracks with repeated or collinear points should exercise ties, and near-antipodal points should exercise the large-angle bound. A separate test should change the radius between solves and confirm the answer matches a fresh search at the new radius.